Every routing through the concurrent router ends with a full fence. Its announcement is withdrawn with a sequentially consistent store, so each distribute pays for a second atomic exchange even when nothing is being removed. Removals are rare and routings are the hot path, so the ordering cost should fall on removals instead. Tight routing loops also lose speed when the compiler decides not to inline distribute. The wanted outcome is cheaper routing with no change to the destruction guarantee: a removed destination is still destroyed by its removal or by the last routing that could reach it, never left for the router's own end.

Today ~reading, when the depth drops to zero, stores 0 into slot_->lo with memory_order_seq_cst. This store pairs with dispose(). The routing withdraws and then reads pending_latest_. The removal raises pending_latest_ with seq_cst and then reads the announcements. Either the removal sees that the routing has left, or the routing sees what the removal left for it. That store is a full fence on every routing's end, and it is paid on the hot path to protect against a removal that almost never happens at that moment.

I want an asymmetric fence. Where the process has one, the routing withdraws with a release store followed by the cheap side, which is probably only a compiler barrier. The removal then passes the heavy side, the membarrier call, before it decides which nodes to leave to routings. Whether a thread uses the light exit is recorded once, as a flag on the reader slot set when the thread first takes its slot from process_fence::available(). That is also where the process registers for membarrier, so registration happens on the first routing. Elsewhere, and under ThreadSanitizer, available() should say no and the seq_cst store stays as it is.

On the removal side, I don't want to pay a few microseconds on every removal. In dispose() I move the retired_at assignment into a first pass over the gone list and compute held, which is whether any node is reachable(birth, retired_at) by a routing that looks inside. Only if held is true do I call heavy(). The second pass then re-evaluates reachable, which after the fence reflects any withdrawal that happened before it. The first check can only err in one direction. A light withdrawal not yet visible makes a routing look inside, which costs a heavy call, and that call is needed. A routing that looks gone really has stored its 0, so skipping the fence is fine. The dangerous case is this: the routing has left and already read the old pending_latest_, but the removal still sees it inside and hands the node to it. Nobody then destroys the node until the router goes. The heavy fence closes exactly that gap.

Separately, distribute is small, but as a call of its own it costs a tight routing loop about a quarter of its speed. So both overloads get an always-inline macro, next to the existing NOINLINE and LIKELY macros, with __forceinline on MSVC and inline __attribute__((always_inline)) elsewhere. The epoch notes should describe the new pairing between withdrawal and removal. The class comment should say that on Linux a routing's end needs no fence and a removal that finds a routing under way may make the call. The reader_slot gains the light_exit bool.

Edge cases: slots for temporary thread numbers come from slot_of_this_thread() as well, so they get the flag on the same path. Nested routings only withdraw at depth zero, which is unchanged. give_back still runs after the withdrawal. A mix of threads, some with light exits and some without, is fine, because the heavy fence is harmless against seq_cst withdrawals.

Tests: the existing destructor test should hold the router outside the block, so the count of 5000 + 1250 is checked while the router is still alive. That proves the destructors ran as routings ended and not at the router's end. I also add a test where one routing thread runs while the main thread adds and immediately removes 100000 counted destinations, and then expect every one of them destroyed before the router goes. That is the race where a removal looks at a routing just as it withdraws.